The test double for the measure pane drops the receive statistics that the link reports. Tests that simulate gaps in a sensor's stream therefore cannot tell how many missing values each sensor counted. The double should record missing values per sensor slot, so tests can check that a bridged lost record counts against that sensor only.

The fake pane in the test fixture overrides the link's pane interface. It logs calls such as OnSensorDetached, DisconnectSensor and UpdateControlLed, but it has no handling for ReceiveStatistic, so nothing keeps count of missing values. The new gap tests probably drive a lost record through the decoder, and they need to see which slot it was charged to. I'll override ReceiveStatistic and keep an array of four counters next to the other recorded state. The counter goes up only when the kind is ReceiveStat::MissingValues and the sensor index is between 0 and 3.

I also require the value to be negative before counting. I'm inferring from the interface that a missing value is reported as a negative delta. Rather than adding the value as given, I increment by one, so each report counts as one lost value. An out-of-range sensor index is ignored instead of writing past the array. A test should then pin down that a single cut into slot 1 leaves its counter at 1 and slot 0 at 0.